The code that builds printer drawing-command lines is private to one file. That code turns ":" inside a text into byte 160, ends every field with ":" and ends the line with CR LF. Other code needs to write the same lines, probably the new price-label work in the catalogue. Today it would have to copy the rules, and any copy could drift from the printer format. I want the text escaping and the line building usable from other files. Every line printed today (texts, frames and lines) must stay byte-for-byte the same.

Today the helpers sit in an anonymous namespace. `tekst_pola` copies a text and replaces each ':' with `static_cast<char>(160)`. `tekst`, `ramka` and `linia` each build their line by hand, joining values with ":" and appending `kCrLf`. `tekst` adds an optional fill field of "1:" or "0:" and, when `do_prawej` is set, a wider left value of `fmt(left, 8, 3)`. Nothing outside the file can reach any of this. The repeated string joining also means every command restates the same framing.

I will move the escaping into a public function named `DWK`, keeping exactly the same loop. I will add `linia_rysunku`, which takes a vector of fields, writes each one followed by ":" and then adds CR LF. Both go in the "pieces, usable alone" section of the header with comments. One comment explains that fields are written as given, so texts must already have been through `DWK`. The other warns that 160 is a Mazovia letter, so printer code conversion has to happen before escaping. I am not adding an overload that escapes every field automatically, because numbers and command names such as "RAMKA.INF" must not be touched.

`tekst`, `ramka` and `linia` then just list their fields. For `tekst` the fields are the escaped text, top, left, the literal "0", the size and the optional fill. That gives the same bytes as before: each field, including the last, ends with ":" before CR LF. The clamp of thickness to 0–6 in `linia` stays, as do the `fmt` widths. The new definitions live after the anonymous namespace closes, while the helpers that call them sit inside it. This only compiles if the header declarations are visible earlier in the file. The header is probably included already, but I should check that the namespaces match.

A test should pin byte-identical output for a text line with and without fill and with `do_prawej`, and for a frame and a line. It should check that `DWK` keeps the length and replaces only ':'. It should also check that `linia_rysunku` with no fields yields only CR LF. The catalogue's label-settings action and its test cover the other side. Whether the label printing actually uses these helpers still needs a look.